The test helper types that describe a TGA or BMP file for the file builders carry "Spec" names. Those names read poorly beside the test-case fields that are themselves called Spec. Give these types clearer names that say they stand for a whole picture file, and use them in every test. The out-of-memory test should also stop spelling out a TGA file byte by byte.

Today TgaFile takes a TgaSpec and BmpFile takes a BmpSpec. The test tables declare a field named Spec of those types, and the header comment speaks of "the 18-byte header of Spec". This gives "Spec" two meanings. What the struct really holds is a whole file: header fields plus, for BMP, Table, Gap and PixelBits. I am renaming the types to TgaPicture and BmpPicture. I considered renaming the Case fields instead, but that would touch many more lines and leave the vaguer type name in place. The members stay as they are, so all the designated initializers keep compiling. I am leaving the parameter name Spec in the declarations. The definitions keep t and b.

Every test that imports these names through using declarations needs updating: the TGA, BMP and multi-reader test files. In the out-of-memory test, the TGA literal describes a 2×1 image of type 2 with 24-bit pixels. I plan to build it as TgaFile({.Width = 2}, six data bytes), relying on the defaults for Type, Height and depth. I still need to confirm that the default pixel depth is 24, so the produced bytes match the old literal. The tests themselves are the check. Everything should build, and the OutOfMemory case should still see every reader end with 129.